Error messages about files come out in mixed words. The native file layer translates a handful of system errors into Spanish itself, and anything else appears in the system's own text. XML loading and saving, and the report writer, pass Qt's raw error strings through untouched. Every file failure should read in the words of our messages and, where possible, carry advice the user can act on.

Today errnoText in the native file code has its own switch. It turns ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT where it exists, EISDIR and EIO into short Spanish phrases and falls back to strerror for everything else. That table lives only here. The XML load and save paths and the report writer print f.errorString() as Qt gives it, so the same failure reads differently depending on which part of the program hit it, and none of them says what to do about it. Adding cases to this switch would only widen the split, so I'm moving the wording into one shared place, run/SystemError.h.

errnoText now wraps the code in a std::error_code with generic_category and returns run::systemReasonAndAdvice. The Qt-string call sites use run::inOurWords instead. That makes <cstring> unnecessary here. I need to make sure the shared mapping still covers every errno the old switch handled, including the #ifdef guard for EDQUOT, and still has a sensible fallback for unknown codes. A test should check that a missing file and a permission failure produce the same reason text whether they come through the native layer or through XML loading.